Two components decode tab-escaped TSV fields with separate, near-identical routines that already differ. One reports an unknown escape as the full character with a hint; the other reports only a single raw byte, which can garble multibyte text. Both should decode and report errors identically.

Today this file's `unescape` walks the field. It turns `\t`, `\n`, `\r` and `\\` into their characters and keeps a trailing lone backslash as a literal. On any other escape it throws `Fault` with a message built from the whole UTF-8 character (via `utf8::next`), plus a hint listing the valid escapes. The delta-reading side has a copy of the same loop. There, the default case throws `std::runtime_error` with just `field[i]`, a single byte, so a non-ASCII character after the backslash comes out as a broken fragment. Any future fix would have to be made in both places.

I move the logic into one shared `unescapeTsvField` that throws `UnknownTsvEscape`. I'm not editing both copies to match, because that keeps the duplication that caused the drift. Here I keep `unescape` as a thin wrapper that rethrows as `Fault{e.what()}`, so callers still see the `Fault` type they expect. On the other side, `split` calls the shared function directly. I still need to check that the reader's callers catch whatever `UnknownTsvEscape` derives from, probably `std::runtime_error`. Tests should cover the four known escapes, a trailing backslash, and an unknown escape followed by a multibyte character. In that last case, both paths should report the complete character.